The cloud job status texts "completed" and "failed" are written out as bare string literals in several places: the status poller, the job progress and failure logic, and discovery sync. A typo or a wording change in one place would silently break state transitions. The aim is one shared definition that every comparison uses, with no change in behaviour.

Today StatusPoller::poll_cycle compares job.status with the literals "completed" and "failed". It moves the series to kReadyToDeliver or to PROCESSING_FAILED based on those comparisons. PipelineJobGQL::progress and failure_reason, and the filter in DiscoverySync::sync_cycle, repeat the same literals by hand. Nothing ties them together, so a misspelling in one place would only show up as jobs stuck in processing. I'm putting named string_view constants in a job_status namespace next to the GraphQL job types, since that code owns the wire format. I'd rather keep them as strings than add an enum, because status stays a std::string and the values pass straight to the list query.

Comparing std::string with string_view works as is. The DiscoverySync call needs an explicit std::string(...) conversion. The texts stay exactly the same, so behaviour is unchanged. Tests should pin that completed and failed jobs still reach the right states and that progress() still returns 1.0 and 0.0 for them.